Some intro tests pass no matter what the code does. The check on the band below row 180 at pass 2000 only asserts that a count of drawn pixels is at least zero. It should prove that beams cross those rows and leave them black. The caption-row sizes are also checked inside the caption schedule test, although they belong with the other built-in data checks.

In BandBottomStaysBlackUntilTheBeams, the early passes already assert that rows 180 on stay black. After DrawIntroPass(2000), though, the test only counts nonzero pixels and expects the count to be at least zero, which can never fail. The comment says those rows are the background's black wherever no beam passes. The real claim is stronger: black stays black under a beam, because the pass writes black over whatever the rows held. Checking for zeros after a pass cannot show that if the rows were already zero. So before the pass I fill rows 180 to 199 of IntroBuffers.PLogic with 0x55, which I take to be the buffer Back() reads (worth confirming). Then every pixel there must come back 0. I assert per pixel and report p. That alone would also pass if no beam reached those rows, so I count descriptor entries with a nonzero Counter and expect more than zero. I need std::memset, so cstring should probably be included.

The caption row counts (51, 23, 25, 30, 29, 25) are facts about the built-in assets, not the schedule. I drop them from Captions.Schedule and check them with the other built-in data in the ShowFixture test.